The settings store tests are written in a different dialect from the rest of the test suite. They build paths as QString, write the INI file and read the set-aside `.damaged` copy through QFile and QByteArray, and convert back and forth with the temporary home, which hands out plain std::string paths. That makes the file longer and noisier than it needs to be, and the round-trip test repeats checks that other lines already cover. I want the tests to use the suite's own string-based path and file helpers, with Qt only where the store's file is inspected, while still proving the same behaviour.

Today `QtSettingsStoreTest` keeps `iniPath()` as a QString and writes the INI through QFile, wrapped in `ASSERT_TRUE` on open. The damaged-file test holds its bytes in a QByteArray and reads the `.damaged` file back through another QFile. Meanwhile `home.config()` and `home.home()` are probably std::string now, since they are concatenated with string literals and compared against std::string. So every Qt call either needs a conversion or relies on implicit ones. The fixture and the damaged-file test are the only reasons this file pulls in QFile at all.

My plan is to make `iniPath()` return std::string and build `writeIni` from `std::filesystem::create_directories` plus the shared `WriteFile` helper. The `.damaged` check becomes a single `EXPECT_EQ` against `ReadFile`. QSettings is still the independent reader of the store's output, so it gets `QString::fromStdString(iniPath())`. The one remaining comparison with `location()` converts that QString with `toStdString()`. I could have kept QString paths and converted the home's paths instead, but that would spread Qt types further into a suite that has moved away from them. The GUI test is making the same move, replacing QTemporaryDir and QFile with the temporary home and `WriteFile`.

The damaged file is the edge case I have to watch. Its bytes include an embedded `\x00` and high bytes such as `\xff\xfe`. The std::string has to be built with the explicit length `sizeof raw - 1`, not from the char pointer, or the file would be cut at the NUL. `WriteFile` and `ReadFile` must therefore handle binary content with embedded NULs. If either stopped at a NUL or translated bytes, the comparison would fail for the wrong reason, so this is worth checking in the helpers before relying on them.

I am also trimming the round-trip test. The opening `EXPECT_EQ(store.location(), iniPath())` overlaps the check at the end, which asserts the path under `~/.config` once `XDG_CONFIG_HOME` is unset. The `Drives/M` write exercises the same subgroup mapping that `Version/major` and `STARTUP/PortNumber` already show, so I am dropping it. The awkward-text loop becomes a range-for over a braced list, taking each element as a `const std::string` by value. The adjacent literals `"Gr\xC3\xBC\xC3\x9F" "e"` still concatenate into one element, so the set of texts stays the same. The case-sensitivity reads, `portnumber` and `PortNumber` under the wrong key, stay as they are.

I am also removing the anonymous namespace, matching the GUI test file. The namespace-scope `const std::string` constants keep internal linkage on their own. The fixture name is specific enough not to collide with anything else, though a clash is worth confirming at link time. The QFile include goes away; QSettings stays.

The tests should keep pinning down the same behaviour. Values land under their INI groups and read back as text. Arbitrary strings, including ones that look like INI syntax or QVariant encodings, survive a fresh store instance. A damaged file is preserved byte-for-byte beside the original before the rewrite, while the readable value `PortNumber=4` remains visible afterwards. A blocked store reads nothing back. None of the expectations about the store's behaviour should loosen; only how the test gets at the files changes.